Soak tests of brisk under the simulator cannot tell whether the tool leaves things open: device handles and events on the virtual bus, closes of handles that are not open, or objects and handles on the software GPU. The simulator says nothing about this today. I want an opt-in `--report-leaks` option for brisk-sim that prints one extra line on stderr after the run, saying what is still open. Without the option, the tool's output and exit code must stay exactly as they are. With it, the count must reflect real leaks and not objects the simulator itself still holds.

Today main builds a `VirtualHeadset` at function scope and arms the optional frame capture. It installs direct mode, starts the timeline, runs `RunBrisk`, then stops the timeline and uninstalls direct mode. The headset lives until main returns, so its display, surfaces and waitable are still alive when the PNG is written and when the exit code is handed back. Nothing looks at what the tool left open. The bus and the software GPU probably keep the right counters, but nobody reads them.

The problem is timing, because the two sources have to be read at different moments. The bus belongs to the headset, so I have to read `OpenHandles`, `OpenEvents` and `BadCloses` while the headset still exists. That means after `StopTimeline` and after direct mode is uninstalled, when the tool's devices should all be closed, so whatever the bus still counts was leaked by the tool. The software GPU is the opposite case. The presenter and the display hold GPU objects of their own, so `LiveObjectCount` and `OpenHandleCount` only mean "leaked" once the headset has been destroyed. To get both, I put the headset in an inner block. I take the bus counts at the end of that block, and I read the GPU counts after it closes.

I could read everything inside the block, but then the display's own surfaces would show up as GPU leaks. I could read everything after the block, but then the bus is gone. Giving the display a teardown method and calling it early would spread simulator-only shutdown logic into `VirtualHeadset`. Letting scope decide is simpler and matches how the display already cleans up. I also do not want a leak to change the exit code. The header comment promises the tool's exit code with only the 64 exception, so the report is just one stderr line prefixed "brisk-sim: ", printed after the tool is done. I keep the counts in a small struct and format them in a separate helper, so the wording can be tested without running anything. I still need to check the exact format that helper produces.

Several things have to move to fit the scope. `Capture` stays declared outside the block, because the capture callback holds it by reference and the PNG is written after the block. `code` now has to be declared before the block. If `Build` fails, main still returns `kExitUsage` right away and prints no report. The bus counts are read whether or not the option is set, which costs little. The GPU counts and the print happen only when `reportLeaks` is set. The GPU counts come after `DisarmCapture` and the PNG write, which probably keeps the capture path from skewing them, though I should confirm that.

Other files change too. `SimOptions` gains `reportLeaks`, and the usage comment lists the option. The parser accepts `--report-leaks` among the simulator's own options and rejects it when given twice. Like every other simulator option, it has to come before the tool's arguments or "--". I also need to check that the bus accessors exist or get added, and that the softgpu counters are exported.

Tests should pin down several things. Without the option, stdout, stderr and the exit code are identical to before. With it, there is exactly one extra stderr line at the end, and the exit code is unchanged. A clean scenario reports nothing open, which shows that the display's own GPU objects and surfaces are not counted. The parser rejects the option when it is given twice. The option is passed through to the tool when it comes after "--".